The ALSA sound output has no way to pause and throw away what it has queued. Once started, the device keeps playing whatever the writer has handed it, and the only way to silence it is to stop it for good. Callers need a hold that falls silent at once, drops both what the device buffers and what was pulled but not yet written, and tells them the first frame that was not heard. They also need a resume that carries on with the next frame pulled. This gives it the same hold and resume behaviour as the other outputs, so that playback can be paused and repositioned without tearing the output down.

Right now the writer thread in `run()` loops until `stopping` is set. Each pass it asks `snd_pcm_avail_update`, pulls from `source`, writes, and calls `reportPosition()`, which feeds `timing` from the device status. `stop()` only sets the atomic `stopping` and joins the thread, and the last thing `run()` does is `snd_pcm_drop`. So the device can be ended, but it cannot be paused, and the pulled-but-unwritten `pending` frames and the `written` count belong only to the writer. That is why the hold has to be carried out on the writer thread and not from whichever thread calls `hold()`. Touching the pcm handle from two threads, or changing `written` from outside, would race.

My plan is a small handshake guarded by a new mutex and condition variable. `hold()` sets a wanted flag and waits until the writer says it is holding, or until the writer is no longer running. The writer looks at the flag at the top of each loop pass, and since it wakes at least every `waitMs`, the wait is bounded. Once it sees the flag, it works out the first unheard frame as the ceiling of the clock's current frame, clamped to `written`. Then it calls `snd_pcm_drop`, counts the `pending` frames as written so they are skipped, and resets `timing` so that heard and written both equal `written`. After that it calls `snd_pcm_prepare`, publishes the answer, and blocks until resume or stop. If prepare fails, the writer leaves its loop the same way other device failures do. I use drop plus prepare and not a device pause because the whole point is to discard the queue, and pause would keep it. Pause support probably also varies between devices.

After a resume the device has to refill its buffer before it plays anything, and some plugins report a misleading delay during that time. So I keep `reportPosition()` quiet until `written` has passed the resume point plus `bufferFrames`. Until then the clock stays at the frame the hold set. `takenUnplayed` is also reset after a hold so the run-dry accounting starts fresh.

There are some edge cases. If `hold()` is called before `start()`, or after the writer has ended, it must not block, so a `writing` flag is set in `start()` and cleared at the end of `run()` with a notify. If the writer dies while a hold is pending, `hold()` wakes because `writing` is false and computes the unheard frame from the clock itself. A second `hold()` while already held returns the saved answer. `stop()` now sets `stopping` under the same mutex and notifies, so a writer parked in a hold is woken instead of missing the signal. The wait predicate in the hold checks `stopping` too.

The shutdown paths in `run()` and the destructor get null checks on `pcm`. The comment on the hold step speaks of the device not opening again, so the handle can probably be missing at those points, and that needs a look. The interface gains `hold()` and `resume()` overrides here, and the silent and server outputs implement the same pair, so the contract should match: the answer is the first unheard frame, what was pulled ahead is dropped, and the clock stands still while held.

A test should play counted samples through a device it can capture and check several things. The output falls silent on hold, and the heard frame stays still while held. The frames from the one `hold()` reports up to the next one pulled never play. After resume, playback goes on from the next frame pulled without the underrun count rising. It should also cover hold before start, a double hold, and stop while held, which must return promptly.